Opening and transforming large pictures is slower than it needs to be. A freshly allocated buffer for a picture of tens of megabytes takes tens of thousands of page faults as it is filled. This happens again in the resize passes, the BMP decoder, the copies, inversion and the file read. Big image buffers should fill without that fault cost, and nothing else about them should change.

In ResizeEngine::scale the result buffer and the intermediate buffer for the two-pass resize both come from plain new unsigned char[...]. That gives ordinary small pages. Writing a 72 MB result touches every page for the first time, so most of the time in a pass can go to faulting pages in rather than to filtering. The same pattern shows up wherever pixel arrays are made: load_bmp, widen_grey, read_image_file's buffer, owning_copy, mapped_copy and invert. I want one allocation helper in a platform memory header, and every one of those call sites should use it. It returns storage from new[] that can be released with delete[] and is backed by huge pages for large blocks where the system offers them. Keeping the new[]/delete[] contract matters. The results still go into std::unique_ptr<unsigned char[]>, and some arrays are handed to Fl_RGB_Image with alloc_array set, so FLTK frees them with delete[]. A separate mmap-based allocator with its own free would break that ownership.

Edge cases: small blocks should simply fall through to ordinary allocation. The storage is uninitialised just as before, so the passes must still write every byte. The early return for W == sw && H == sh stays as it is. Tests should check that scaled output is unchanged in both grow and shrink orders. The BMP and JPEG intake benchmarks should show whether the fault savings are real.